The chart-drawing sources each keep small helpers in anonymous namespaces under generic names such as LineHeight, Mid, IsPie, FillScope and SinDegrees. When several of these sources end up compiled in one translation unit, the names can collide and break the build. Every helper should have a name that cannot clash, and chart output must stay exactly as it is.

In this file, LineHeight lives in an anonymous namespace and gives the height of a non-negative value above the category axis. Both DrawXYLineGraph and Draw3DLineGraph call it to place their points relative to m_originY. An anonymous namespace only isolates names per translation unit. If the graph sources are merged into one unit, probably through a unity or jumbo style build, a plain name like LineHeight can clash with a helper from another chart file. The same risk applies to Mid, IsPie, KeepsQuadrant, FillScope, SinDegrees and AngleOf elsewhere.

I will rename the helper to ChartLineHeight and update both call sites. Its signature and body stay as they are. Marking it static would not help, because merged sources share the same scope anyway. Nesting each file's helpers in its own named namespace would work, but it adds a qualifier at every use. A descriptive prefix is the smallest change. The sibling files need matching renames, and I still need to check whether any other source uses the new names. The key test is that the combined build compiles. Rendered charts and box statistics should come out unchanged.